The test checking that the latest daily date becomes a single index seek fails when SQLite prints the index name differently in the query plan, for example quoted or with extra detail. It should still confirm a covering-index search on AnimaisLancamentosDiarios using iDtLancamento, without depending on that exact text.

Right now the test asks whether the plan for `ultima`, after running `AdicionarIndiceDtLancamento` twice, contains the exact string "SEARCH AnimaisLancamentosDiarios USING COVERING INDEX iDtLancamento". That ties the test to one textual layout of EXPLAIN QUERY PLAN. If the index name is rendered with quotes, or with something else between "INDEX" and the name, the substring match fails even though the plan is the seek we want. The test also calls `plano` twice, once for the check and again for the failure message. When the check fails, that runs the query plan a second time, and the message could show different text from what was checked.

I'll compute the plan once into `depois`. Then I'll check two things: that it contains "SEARCH AnimaisLancamentosDiarios USING COVERING INDEX", and, separately, that it contains "iDtLancamento". I'll stream `depois` as the failure message. This still requires a covering-index search on the right table and that the index name appears. It is a bit looser, since the name could appear anywhere in the plan, but a single-table lookup like this probably has only one plan line. The row checks against `antes` and the expected timestamp stay as they are.